Measuring a transmission's signal level works out the noise floor from scratch on every call, even though that noise does not move as the track is refitted. For one transmission it is computed at least twice. The noise should be measured once and reused, so the work is not repeated and both level readings use the same figure.

Today MeasureLevel takes the baseband and the track and calls QuietNoisePower itself to fill level.noise_power. MeasureTransmission calls MeasureLevel once before the fine fits and again after them, so the quiet-frequency noise estimate is redone each time. That estimate is an FFT over every one of the 162 slots, so it is not cheap. The noise comes from the quiet frequencies around the signal and the caller treats it as fixed for the transmission, so working it out inside the level measurement is wasteful and gains nothing.

I will make MeasureLevel take noise_power as a plain double and drop both the baseband parameter and its include of noise_floor.hpp. MeasureTransmission computes QuietNoisePower once, right after the first TonePowers, and passes the same value to both calls. The header comment changes to match. The guard `noise_power <= 0.0` stays, so a zero noise still returns the default level. Any other callers of MeasureLevel probably need updating too, and I still need to check for them. A test should confirm that passing the noise in gives the same snr_db as before for a fixed recording.